The automix benchmark reports a transition block's cost only against one deck playing alone at its own speed with key lock on. At unity speed that deck's stretcher is probably doing little real work. Meanwhile both voices in a gliding transition are stretching. So the one figure overstates how much a transition costs compared with a deck that is actually being tempo-shifted. I want a second reported figure that compares the same transition against a single deck playing 5 % fast. That would show the cost of a transition relative to a deck whose stretcher is genuinely working.

Right now the benchmark builds an engine through makeEngine with a single bool. The engine sets the tempo range index to 7, loads deck 0 with a 120 BPM, 110 Hz source, presses play and, for the transition case, arms the automix. render warms the engine for one second with timing paused, then times blocks of kBlock frames. main reports one figure, automix_transition_vs_one_deck, as transitionBlocks over oneDeckBlocks. The lone deck never leaves unity pitch. Its stretcher likely passes through cheaply, so the baseline does not reflect the work a stretching deck does.

I'll add a deck speed ratio to makeEngine and render, defaulting to 1.0 so the existing two benchmarks keep their behaviour. When the ratio differs from 1.0, I set the Pitch command before the transition logic runs. The command stores 1 − v. With the 16 % range that index 7 selects, the fader's half-span reaches 8 % each way. So the normalised value is (ratio − 1) / 0.32 + 0.5, and I store one minus that. That is how I read the range, and it should be confirmed against how the engine maps the Pitch command. A 5 % speed-up is inside the 8 % reach, so it does not clip. I'll write the mapping in a short comment so it is not a magic number. I prefer going through the command path rather than poking the deck's speed directly, because the command path is how a user would move the pitch and it exercises the same smoothing the real engine uses.

For the new case I only need a third benchmark, oneDeckStretchingBlocks, calling render with false and 1.05. It gets the same unit, repetitions and aggregates-only reporting as the others. A second figure entry, automix_transition_vs_one_deck_at_plus_5, pairs it with the existing transitionBlocks numerator. I reuse the transition timing rather than running a second transition at +5 %. The transition's voices already glide and stretch, and the question is what the transition costs against a working single deck. I'll extend the header comment to describe the new figure.

On edge cases: the deck is set to 5 % fast before the one-second warm-up. Any pitch smoothing should therefore settle before timing resumes, although I haven't checked the smoothing time. In the transition case the ratio stays 1.0, so automix setup is untouched. A sign error in the mapping would give 5 % slow instead. The cost would be similar, but the label would be wrong, so it is worth a check of the deck's effective speed.

A sanity check should confirm that a deck configured with 1.05 actually reports a playback ratio near 1.05 after the warm-up. The report should print both figures. I'd expect the new ratio to be lower than the unity one if the unity deck really is cheaper.